When the input falls behind, for example when the reading thread was starved or the sender stalled, recordings go wrong. Frames that were captured before a recording started can still arrive after it opened. They are then taken as fresh, and the file can begin with a stale key frame. Also, when a queued backlog arrives all at once, the file's timeline gets squashed to the burst of arrivals instead of keeping the pictures' real spacing. Recordings should start only with pictures taken after they began and should keep true playback speed through such backlogs.

Today both `on_access_unit` and `input_demux` hand the recorder only the arrival time: `last_arrival_`, the AnnexB pts, or `now`. `came_after_open` compares that arrival with `opened_us_`. `RecTimeline::video` caps the stream's own time at the time since the recording's start, and that time is also measured to the arrival. A frame read late after a backlog looks as if it came after the file opened, so a stale key frame can pass the gate. Its own timestamp is also beyond the arrival-based limit, so the timeline drops the stream's time and falls back to arrivals. That is what squashes the spacing.

What I need is each frame's due time: when it would have arrived at the steady pace. I estimate it from the lowest arrival-minus-stream-time offset over a sliding window, kept in a monotonic deque, and subtract the current frame's excess over that best offset. The rest of the design follows from the edge cases. The estimate is not trusted when there is no timestamp or the timestamp stands still or goes back. It is also not trusted when the excess exceeds kMaxLagUs, which probably means the encoder restarted rather than frames queuing. In those cases the history resets and due equals arrival. An excess of kJitterUs or less counts as network jitter. The due time is never after the arrival. In `on_access_unit` I feed it the dts only when `own_time` holds. In `input_demux` I use dts, else pts, rescaled to microseconds.

The due time replaces arrival in the `came_after_open` check, both for the header in the player and for the first key frame in `Recorder::video`. The cap in `RecTimeline` gets a lag argument, arrival minus due, so the stream's time is held to the time until the frame was due. Times made from arrivals keep using the arrival. Tests should cover a burst after a stall yielding due times spaced by the stream's own time, jitter below the threshold leaving due equal to arrival, a backward timestamp resetting the estimate, and a pre-open frame read late failing `came_after_open`.